The player dialog's export messages mix "pictures" and "frames" for the same thing. The marks label says "%1 frames", the export summary says "%3 pictures in the file", and the sound line says "first picture". Users read these side by side with frame numbers, so the wording should say "frames" throughout. The count should also sit after a label ("Frames: N") so that translations don't depend on plural agreement with a number. The built-in English fallback strings should match.

In CPlayerDialog, ShowMarks appends a count to the marks label using Text("EXPORT", "PICTURES", "%1 frames"). FinishExport builds its summary from the RANGE text "Frames %1 to %2, %3 pictures in the file" and the SOUND text "Sound offset from the first picture: %1 ms". The range line already talks about frame numbers and then switches to "pictures" for the count, which reads as two different units. I'm rewording the English defaults: PICTURES becomes "Frames: %1", RANGE becomes "Frames %1 to %2; frames in the file: %3", and SOUND says "first frame". The argument order stays as it is (firstFrame, lastFrame, pictures) and the keys stay the same, so the language files still resolve.

Putting the count after a colon avoids plural agreement in languages that inflect nouns by number. That matters more than keeping the old sentence shape. I'm keeping the PICTURES key even though its name no longer matches the text, because renaming it would break every ini file. The language .ini files probably carry their own versions of these strings, so they need a look for matching wording. Another notice elsewhere already moves from "holds no pictures" to "holds no frames", and a window test checks that text. A test here should check that the marks label shows "Frames:" with the inclusive count m_markOut - m_markIn + 1 when both marks are set, and nothing extra when either mark is unset.